The buttons of the standard record frame (Adicionar, Alterar, Cancelar, Gravar, Excluir, Imprimir) each have a hint that names a key: INSERT, F3, F4, F5, F6 and F11. Today pressing those keys does nothing, so users who follow the hints get no result and have to use the mouse. Each named key should press its button while the user is anywhere in that screen. It should only do so for the screen that has the focus, and only while the button is showing and enabled. Otherwise the key should stay free for the screen's own handling.

In the frame's constructor, each button comes from the `Definicao` table, which holds a member pointer, a name, a caption, a hint and an optional action. Hints like "[tecla F5] Salvar registro" promise a key, but nothing maps the key to the button. The hint is only text. So the fix is to add the key to the table beside the hint, so the two cannot drift apart. Insert goes on Adicionar, F3 through F6 on Alterar, Cancelar, Gravar and Excluir, and F11 on Imprimir. Procurar, Extra and Sair name no key and get 0.

The key has to work while the focus is in one of the screen's own fields, not just inside the button strip. So a key handler on the frame itself is not enough. `QToolButton::setShortcut` is the easy option, but its default window scope is probably too wide here. These screens sit in subwindows of one main window, so two open screens would both claim F5 and Qt would treat the key as ambiguous. I will use a `QShortcut` parented to the screen, the frame's `parent` (or the frame if there is none), with `Qt::WidgetWithChildrenShortcut`. That way only the screen holding the focus reacts. The shortcut's `activated` signal goes to the button's `click`. For Imprimir, which has no action here, this triggers whatever handler the screen attaches to it, so I don't need to know which one.

A shortcut that is always on would be wrong in two ways. It would swallow the key when the button is disabled, for example F5 while no edit is in progress. That key may matter to the screen's own `keyPressEvent` or to another shortcut. It would also fire for a button the screen has hidden. Imprimir and Extra are hidden right after construction, and screens can show them later. So I want a small helper object, parented to the button, that filters the button's events. On `EnabledChange`, `ShowToParent` and `HideToParent` it sets the shortcut's enabled state to "button enabled and not hidden". I use `isHidden` rather than `isVisible` because the screen may not be on view yet when the state is set, and only an explicit hide should count. The helper also updates once when it is created, and the later `SpbImprimir->hide()` reaches it through `HideToParent`. The filter always returns false, so the button's own handling is unchanged.

On ownership, the helper dies with the button. The shortcut belongs to the screen, and its connection to `click` drops when the button goes away, so nothing is left pointing at a dead button. I also need the `QEvent` and `QShortcut` includes.

Some edge cases. Insert pressed in a text field would have toggled overwrite mode in some widgets; with the shortcut it adds a record instead, which is what the hint says. A screen that already handles one of these keys itself will now see the shortcut take it first whenever the button is enabled. I should check the screens built on this frame for their own F3–F6, F11 or Insert handling and remove any duplicates. Nested screens that share a parent chain would also need a look for overlapping contexts.

A test should cover these cases. F5 with focus in a field of the screen clicks Gravar. F5 does nothing to the button once it is disabled, and the key then reaches the screen. F11 does nothing while Imprimir is hidden and works after the screen shows it. With two screens open, a key acts only on the focused one.